The printed texts of the reports are held in several different forms. The class roster and enrolment count reports each wrap every caption and column heading in its own small function that builds a string on every call. Other windows keep loose string constants inside their source files, and some repeat the same literal, such as the program name in message boxes. I want every report's and window's texts kept in one consistent, plain form, one place per module. The printed output must not change: the same captions, headings and marks in the same cells.

Today the roster layout gets its texts by calling functions in the rosterTexts namespace. RosterLayout::build sets the page title from rosterTexts::caption(). buildHeader fills the teacher label cell from teacherLabel(), and the fifteen column headings from numberHeading() through contactHeading(). Those include clubCaption(), which is stored in LRItem11, and the three phone headings, which pass an extra 11 to heading(). Each function probably returns a QStringLiteral, in the same pattern the count texts header uses now.

The problem is not wrong output but inconsistency. Every text needs its own one-line function with parentheses at the call site. The count module does the same thing, while the help window keeps a file-local Caption constant. The desktop entry point keeps an AlreadyRunning constant and writes "Pelmora" as a literal, as PelmoraApplication::showErrorBox also does. I am moving all of these to one form: a per-module texts header of inline constexpr const char pointers with capitalised names, as the new import texts header already does. The roster header changes in the same way. Caption, TeacherLabel, the heading constants, ClubCaption, and the marks and titles that the row helpers and RosterReport use all become constants. This file only has to drop the call parentheses and use the new names.

I am choosing plain char constants over keeping QString functions or making inline QString variables. A constexpr pointer costs nothing at static initialisation and has no ordering concerns. It also fits a header with no Qt include, as the count texts header now shows once its QString include is gone. The cost is that each use site converts to QString at run time. For a handful of report headings built once per layout, that does not matter.

That conversion is the edge case to check. setup.title, addCell's text argument and heading()'s text argument probably take QString, so a const char pointer relies on QString's implicit constructor. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction anywhere, these assignments stop compiling. In that case I would need a wrapper at the call sites rather than the bare constants, so I need to look at the build flags. The other point is encoding. Nearly all the texts are Japanese, and the implicit conversion treats the bytes as UTF-8. So the source files must stay UTF-8 for the strings to come out the same as the QStringLiteral versions.

Everything else that calls the old roster functions has to change at the same time, or the build breaks. That covers eldestMark, title and clubCaption in the roster row helpers, and the boys and girls marks in RosterReport::LRLayoutPanel1BeforePrint. The count layout and the count rows code that use subtotalSuffix, totalLabel and asOf need the same treatment. I should search the project for any remaining call with the old lower-case names.

A test should pin down that the roster page title and each header cell carry exactly the same text as before. That includes the club heading held in LRItem11 and the teacher label, compared character for character with the Japanese strings, so that an encoding slip shows up. A similar check on the count layout's title and headings, and on the eldest, boys and girls marks, would cover the other modules changed in the same pass.